Getting a field's symbolic name ("k" + DEVNAME + "_" + label) today means building that field's full descriptor first. Callers that only need the names, for example to list or search every field of a form, pay for a descriptor per field. I want a form to be able to append any of its fields' symbolic names to a caller's buffer with no allocation. The result must be identical to what the descriptor reports, and the call must fail cleanly for an id the form doesn't have.

Right now each form's FieldSource keeps its own copy of the devName. When it first looks up its kinds it builds a shared prefix string, "k" + devName_ + "_", and hands that to every FormFieldDesc it makes. The prefix therefore belongs to the source, not the form. The form has no way to produce a name without going through a descriptor. My plan is to move the prefix onto TaxFormDesc as sourceNamePrefix(), built once per form, and have FieldSource hold a non-owning pointer to its form. That's fine because the form owns the source closures and outlives them. I prefer this to keeping a second prefix copy on the form, because then the descriptor path and the new name path can't drift apart.

The form then gets appendSymbolicName(id, out). It returns false for an id not in fieldIds(). Otherwise it appends the prefix and the field label straight into the caller's string. The test reserves the buffer and calls sourceNamePrefix() once up front, so the one-time build doesn't count. It then asserts that TestAllocations::during sees zero allocations while appending every field. Next it checks that Id(999999) is rejected. Finally it compares the concatenated names against the concatenation of getFieldDesc(...)->getSymbolicName() over getFieldIDs(), in iteration order. That comparison probably depends on fieldIds() and getFieldIDs() visiting fields in the same order, which still needs a look.